Leftovers from some installed applications are not attributed to them. A shared folder under /Users/Shared named after an app (for example Viber) is not listed for that app. A log in ~/Library/Logs whose name is the app name plus a suffix, such as "Viber_debug.log", is missed. So is a support folder with the suffix glued on, like "ViberPC". A preferences file whose bundle identifier no app has, but whose last component names an installed app, is missed too (com.ragingmenace.MenuMeters for MenuMeters). Users removing these apps are left with this debris. At the same time, a folder like "Viber Downloads" must not be claimed.

The place-class separation test builds a rules document with sections for caches, preferences, group containers and a few other home-relative locations. It installs a handful of named apps, writes each case path under the fake home and checks which bundle identifiers list it. Every path in PlaceCase is treated as being below the home folder: the writer prefixes "~" and the checker calls home(). So there is no way today to express a place outside home, such as /Users/Shared, and no rule covering ~/Library/Logs or /Users/Shared.

The missing attributions have several causes, and I expect the fixes to sit in the matching code rather than here. Probably, though I still need to check, the name matcher insists on a whole-name match with no trailing text, so "Viber_debug" and "ViberPC" fail. Identifier matching probably only looks for an installed bundle identifier, so an unknown vendor prefix with a last level equal to an app name ("MenuMeters") goes nowhere. The test has to drive all of these, so it needs its own section entries: a logs rule for ~/Library/Logs and a /Users/Shared rule that takes folders into the application-support group, mirroring how the production sections are presumably being extended.

To support absolute paths I can keep PlaceCase as a single string and branch on whether it starts with "/Users/". Paths under /Users/ are written and looked up as given, and everything else keeps the "~" prefix and home(). That is smaller than adding a flag field to every case, and it matches how the sections themselves mix "~/" and absolute paths. I'll update the path comment to say this. The folder-versus-file rule, a trailing "/" meaning write a "data" child and strip the slash before lookup, must hold for both kinds, so I fold the write into one expression over the chosen physical path.

Two apps join the fixture. One is Viber with com.viber.osx. The other is MenuMeters with com.yujitach.MenuMeters, whose identifier differs in vendor from the orphan preference. Both must also be passed to runFullScan, or they are not considered installed. The expected identifier for MenuMeters is lowercased, "bi:com.yujitach.menumeters", which matches how the existing entries appear normalized.

The edge cases matter as much as the positive ones. "/Users/Shared/Viber Downloads/" must stay unlisted. A name followed by a separate word is not the same as a name with a short suffix, and loosening the matcher must not start claiming folders such as this. It sits beside the existing negatives like "MakeMKV Backups" and "Fonts". The two suffix forms, underscore-separated "Viber_debug.log" and glued "ViberPC", each get a case, since they likely hit different code paths.

So the test should pin down the following. A shared folder named exactly after an app is listed for it. A shared folder with an extra word is not. A log with a separated suffix and a support folder with a glued suffix both go to Viber. An unknown identifier whose last level names an installed app goes to that app. All the earlier cases, like the Ferdium runtime identifiers and the full-product-name preference, must still give their existing results.